The MTCNN face detector should reject a stage model whose tensors do not fit the cascade, and report a readable error at load time. Its messages need the same tensor-size and shape-text helpers this gender model file already keeps privately. Both files should share one copy.

This file keeps its own `elementCount` and `shapeText` in its anonymous namespace. `elementCount` multiplies the tensor dimensions and clamps a negative dimension to zero. `shapeText` prints a shape in brackets with ", " between dimensions. The detector file has a near-identical `elementCount`. Its new load-time check also wants `shapeText`, for messages such as "input 0 takes …". A third copy would drift, so I am moving both helpers into a shared faces header and including it here and in the detector. I must delete the local copies. If I keep them, calls like the one in `readFloatOutput` would have two candidates in the same namespace scope, which is ambiguous or a redefinition.

The shared `elementCount` has to keep the clamp to zero. A dynamic dimension reported as -1 should then count as zero elements, not wrap to a huge size_t. `readFloatOutput` here should behave exactly as before. A test should pin these down: `elementCount` returns 0 for any negative dimension, `shapeText` of {1, 2, 3} gives "[1, 2, 3]", and an empty shape gives "[]".